Some palette-based TIFF files show up completely black, or nearly so, when loaded. Older programs wrote the colour map with 8-bit values, where the format expects 16-bit ones, and the imaging component scales those small values down to almost nothing. Such files should display with their intended colours. Files whose colour maps hold proper 16-bit values must keep loading exactly as they do now.

For an indexed frame, the loader asks WIC for a palette, copies it into the 256-entry RGBQUAD table and then builds the bitmap from that table. WIC reads the TIFF colour map as 16-bit values and keeps the high byte. When a writer stored 0–255 values in tag 320, every entry ends up at or near zero. By the time the IWICPalette exists the low bytes are gone, so the fix cannot live in the palette path. I have to read tag 320 myself through the frame's metadata query reader.

I add a helper that fetches "/ifd/{ushort=320}". It accepts only a VT_VECTOR|VT_UI2 value whose element count is a multiple of three and covers at least 3·2^bits entries. The red, green and blue planes each take a third of the array, so the plane stride is cElems/3, not 2^bits. If the first 2^bits entries of all three planes are ≤ 255, I treat the map as 8-bit and fill the table directly, swapping to blue-green-red order. Otherwise, including when the query fails, it returns false and the existing palette path runs unchanged. A genuine 16-bit map whose first entries happen to be tiny would be misread, but that is very unlikely. The PROPVARIANT is cleared on every path after a successful read.

The helper takes sourceBits, the frame's own depth, and not the possibly converted bits, because that is what sizes tag 320. I still need to check that sourceBits never exceeds 8 here, since the table holds 256 entries. Tests should cover an 8-bit-map file that now shows its colours, a 16-bit-map file that keeps its current output, and a short or odd-sized map that falls back to the palette path.